The guild war chapter decides whether the war's end and winner were announced by counting white pixels in a screen patch. It compares that patch in the "ended" and "standing" captures. Snowflakes, scrolling and leftover lines from earlier chapters make this check unreliable. The chapter should instead confirm that both notice lines, "guild has ended" and "guild has won", actually arrive.

At present the guild war chapter waits for the 0x3716 send and then captures "war-ended". Only later does it check the announcements. It asserts that white pixels in the patch from (220, 45) to (800, 110) in the ended picture outnumber those in the standing picture by more than 60. That pixel count is a proxy. It can be fooled by anything white drawn over the list, and it says nothing about which lines arrived. Other chapters are already moving from pixel heuristics to the client's own state, with waits such as "shown WND_..." and "text WND_... n ...". I will do the same here and drop the CountNear comparison.

The place to check is before the "war-ended" capture. I will script two waits for message 2 with "guild%20has%20ended" and "guild%20has%20won" (spaces encoded). This way the capture is taken only once both lines are in the notice list, and the picture shows them. If either line never comes, the script's wait fails and the test fails. The ASSERT_TRUE on the capture and the world counts for the monument and gate stay as they are.